The building info panel has no way to ask a building for its animal load or its type index. The panel needs both: the load to draw the star rating and the type index to pick the thumbnail. A pool holding two fish of intensity 1 against a maximum of 5 should report 0.4. A building with no animals should report 0. The type index should follow the order in which types are registered. Asking for either keyword should not produce a "keyword not recognised" report.

The panel reads building data through text keywords, for example via Get(building, keyword). A keyword the building does not know gets reported, and the existing test counts a "keyword not recognised" report for NO_SUCH_KEYWORD. I need two new keywords. BUILDING_ANIMAL_LOAD returns the summed animal intensity divided by the building's maximum. BUILDING_TYPE_INDEX returns the building type's position in registration order. Both come back as numbers in UTF-16 text, like the other values. An empty building and a kiosk, which holds no animals, should answer 0 rather than divide by nothing or fall through as unknown. I also still need to check how the maximum is stored for types that take no animals.

The test should pin down fractional output, since 2/5 must not get truncated by whole-number formatting. It compares with a tolerance after parsing the text with strtod, because the exact digit count may vary. For the type index, the fixture's tables register KIOSK, RESTSMALL and POOL in that order, so they should map to 0, 1 and 2. Finally, the test should assert that none of these lookups triggers a "data keyword not recognised" report, so a silent fallback can't pass.